The text answer of the MDM status query is assembled inline inside CPrinterOperations::GetMDMStatus, together with the failure messages and the "Direct Mode : OFF" line. That text cannot be checked without a printer. Move it next to the MDM state display helpers so its wording can be tested on its own.

Today GetMDMStatus queries each value from the printer and writes the answer itself. It uses a local MdmFailureText helper for the "phrase, code, dot" failures, a literal "Direct Mode : OFF" for the off case, and an inline concatenation of server, SNTP display and the combined mode/communication state, with lines separated by \r\n. The only way to exercise that text is through a live status object. The state helpers MdmStateDisplayValue, MdmModeStateValue and SntpServerStateDisplayValue already live in this file, so the answer's formatting belongs beside them. This follows the same pattern as the USB timeout and try-count messages, which are probably being pulled out into formatting functions too.

I add FormatMdmStatus, which takes the raw strings the printer returns, and FormatMdmFailure, which takes an int code so ResultCode converts. I also put a kMdmDirectModeOffText constant in the header. The caller then only swaps its calls, and the server port stays queried but not shown. A test should pin down the exact bytes: the \r\n separators, including the trailing one; the SNTP and state mapping, including "Term" for high states; and the trailing dot on failures.